Several sources no longer match the project's formatting style. In the window declaration code, the name-to-member lists for the main form layer and the two side panels have their continuation entries at column zero. One declaration line runs past the line limit. A single-statement loop is broken over two lines where the style wants one. The tests and other window files have similar overlong calls. Please bring these files back into line with the formatter's output without changing any behaviour, so diffs stay clean and a format check passes.

Today `TVOR_FRM_KELD1_1::declare` registers the named controls with `d.add` four times. The first call passes both side panels, `Zhengmozhuli_FormLayer` and `Fumozhuli_FormLayer`, on one line that is too long. The other three calls, for `MainFormLayer` and each panel, start their brace list after the layer pointer, but every later entry sits flush at the left margin. It reads as if someone pasted the lists in and never reformatted them. `declareClicks` has the opposite problem. Its `for` over `handlers` puts the `d.onClick` call on a second line even though the whole statement fits on one.

None of this is a bug. The names, the pointers and the order of entries are all fine. It is purely layout, and the need comes from keeping the tree identical to what the formatter produces. Once a file drifts, the next person who runs the formatter on it gets a noisy diff that mixes real edits with whitespace. It makes more sense to settle that in one pass on its own.

I could hand-edit only the obviously ugly column-zero entries and leave the rest alone. But the formatter would still rewrap the long panel line and join the loop body, so I would just be postponing part of the churn. Running the project's formatter over the affected files and accepting its output is the honest fix. The resulting layout is also what the style actually wants. The two-panel `d.add` is wrapped so the second pair aligns under the first inside the outer brace. Each list entry lines up under the first `{"...", &...}` pair of its call. The loop becomes a single line because it fits.

The same pass touches other files that drifted. In the soil window and soil sheet tests, `onPanel(window, window.Fumozhuli_FormLayer, [&] { ... editCell ... })` calls that run too long get the lambda moved to a continuation line. The table of input lambdas in the out-of-range test gets each body that calls `onPanel` broken onto its own lines. The `TVOR_FRM_KELD1` constructor's member initializers are rewrapped. `declareChanges` in `TVOR_FRM_KELD2::declare` is re-indented so its braced list hangs off the opening parenthesis. I should check whether anything else in the project is also out of step. If so, it belongs in this pass and not a later one.

The edge case I care about is making sure nothing but whitespace moves. The initializer lists are order-sensitive in the sense that each string must stay paired with its member. Re-indenting them must not drop, duplicate or reorder an entry, including the last one that closes with `}});`. The joined loop must keep the same capture, `[this, click = h.click]`, and the same call through the member pointer. Comparing the files with whitespace ignored should show no differences at all, and that is the check I'll rely on.

No new test is needed for behaviour, since nothing behaves differently. The existing window and sheet tests should still pass unchanged, and running them confirms no entry was lost from the declaration lists. What would really pin this down is the format check itself. Running the formatter in check mode over these files afterwards should report nothing, and that check, if the project has one in its build or CI, keeps this from drifting again.